The port list ignores USB serial adapters and ACM devices beyond the fifth of each kind. On a machine with a hub of adapters, ttyUSB5 and up, or ttyACM5 and up, never show up and cannot be picked, even though the kernel created them. All of them should be offered, up to the highest COM number allowed. The numbers users already have saved for ttyS0–9, ttyUSB0–4 and ttyACM0–4 must keep their meaning. The list should stay readable: the built-in port, then USB adapters, then ACM adapters, each in kernel order, then ports named in the settings.

Today `NumberForDevice` accepts only a single ASCII digit after ttyS, ttyUSB or ttyACM. ttyS maps to 1–10, ttyUSB0–4 to 11–15 and ttyACM0–4 to 16–20. Any USB or ACM index above 4 gets 0, which means no number and no place in the map. `PathFor` reverses only the 11–15 and 16–20 ranges and sends everything else to ttyS. `Sort` orders entries by number alone. A sixth adapter is invisible simply because the numbering has no room for it: 16 directly follows the last USB number.

The first five of each kind have to keep their numbers, because those numbers are stored in users' settings. So I can't renumber contiguously. I'll leave 1–20 as they are and give further adapters their own blocks: USB index k at 100 + k and ACM index k at 200 + k. Starting at the index itself, so ttyUSB5 is 105, means the kernel index can be read straight off the number. Numbers 100–104 and 200–204 then go unused, which is a fair price for that. ACM is capped by the top number 255, so ttyACM55 is the last one that fits. USB fills up to 199. For ttyS I still accept only indices up to 9.

The name pattern has to allow two digits. It must still reject leading zeros, because "ttyUSB01" is not ttyUSB1, so the pattern allows "0" or a nonzero digit followed by an optional digit. Three-digit names stay unmatched. A computed number past its block (ACM 56 and up) returns 0.

Sorting by number would now produce a confusing list: ttyUSB5 at 105 would land after ttyACM0 at 16. I'll add one helper that turns a number into a kind and a kernel index, and sort on that pair. The order is built-in, then USB, then ACM, each by index. Anything outside the known ranges (21–104, 0, and so on) gets a trailing "other" kind ordered by number. Ports named in the settings (`m_explicit`) always go into that last group, even when their number falls inside a USB or ACM range, because their path is whatever the user wrote. I'll use `stable_sort`, since the key is no longer a simple number. `PathFor` should use the same helper, so the fallback for 105–199 and 205–255 builds ttyUSB and ttyACM paths. One consequence is that numbers in those ranges no longer fall through to a ttyS path. Numbers 21–104 still do.

The fuzz harness has to follow. Its written-out `ExpectedNumber` must cover indices up to 99 for USB and up to 55 for ACM, with the 100 and 200 offsets. The old check that numbers strictly increase no longer holds. It becomes two checks: every number is unique and in range, and the list order is strictly increasing by place, where the place is the kind and kernel index of a scanned name and explicit ports sort after all of them by number. The header comment describing the invariant should say this ordering.

Tests should pin down several things. ttyUSB4 and ttyUSB5 give 15 and 105. ttyACM55 gives 255 and ttyACM56 gives nothing. ttyUSB01 and ttyUSB100 give nothing. A map holding ttyACM0 and ttyUSB7 lists the USB adapter first. An explicit port numbered 12 sorts after scanned ones. `PathFor(150)` with nothing found resolves to ttyUSB50.